When an upload fails, the error message doesn't say which file failed, and an empty error page still shows up as an empty server answer. The owner also has no way to stop an upload under way, and the progress dialog's "Annuler" button does nothing. Failures should name the file, and uploads should be stoppable when a window closes.

Right now the uploader connects the reply's errorOccurred straight to the generic messageErreur, which gives only the network's text. A window that sends several files can't tell which one failed. finichedUploadElement always emits onMessage with the body, so a 404 with an empty page produces a blank answer on top of the error. Nothing keeps a handle on the reply, so neither the owner nor onUserStop from the progress dialog can abort it.

I'll hold the current reply in a QPointer, since the reply is deleted with deleteLater and I don't want a dangling pointer. I'll report errors through a lambda that appends " : " and the path. Empty bodies on failure will be skipped, but a 400 that carries text still passes it on. onUserStop will simply abort.

For a stop requested by the owner, I'll add an arreter slot. It disconnects the reply from this before aborting so that no "Opération annulée" message is emitted. It does nothing if the reply is already finished or gone. The header needs QPointer and the new slot.

Tests should pin down that each failure is reported exactly once with the path appended: connection refused, a silent server, a 404 with an empty page, and a 400 whose text still arrives as a message. A further test should check that an upload stopped mid-transfer returns without any message. arreter disconnects only the reply's connections to this object, so I still need to check that the manager's finished signal still drives the synchronous wait.